The application starts with no waypoint store and no track recorder. GPX files are never loaded, the loading dialog's data bar stays empty, and tracks can't be recorded or saved at shutdown. The store and the recorder should be created during boot, loaded while the loading dialog shows, and made available to the screen, with collection names and distances following the user's language and unit settings.

Right now Boot logs the waypoint store as absent. LoadThread reports zero data files. Shutdown forces trackRecording to false and logs that there is nothing to save. The Waypoints store needs a WaypointsConfig: the language's default POI and route names, a distance formatter in the user's unit, and an Analyzer statistics factory. I want that assembly in one free function declared in this header, next to StartOptions. That way tests and other callers build the same config as the boot path, instead of each caller wiring its own. The header only needs a forward declaration of LanguageTable. It includes Waypoints.h so that callers get the complete type of the config, which is returned by value. The file comment's list of absent rooms should drop GPS, since the GPS connection is already created.

Boot then creates Waypoints before the loading dialog and passes it in so LoadThread can count and load files. Next it creates the TrackRecorder over the store. Then it hands the recorder to GPS through SetRecorder and exposes both in AppContext. The dialog must still work with a null store, for tests of the dialog alone. Shutdown has to stop an active recording so the files get saved. A test should check that the config carries the language's names, follows the current unit setting, and supplies analyzer statistics.